Several integration tests each carry their own identical copy of code that opens an embedded Firebird test database with hard-coded SYSDBA credentials. Any change to how test databases are opened has to be made in every copy. The tests should share one way of opening these databases so they stay consistent.

Today this test file has a local openDb that builds sql::FirebirdSettings from the file path, sets user "SYSDBA" and password "x", calls sql::makeFirebirdBackend, opens the backend and returns it. At least two other test files carry the same function word for word. The duplication is the whole problem. If the credentials change, or opening an embedded test database ever needs extra setup, someone has to find every copy and edit it the same way.

I'll move this into a shared helper, test::openEmbedded, in a support test_databases header and include that header here. I'm keeping openDb as a one-line wrapper so the call sites in each test stay as they are. The helper has to do exactly what the copies did: same settings, and the backend opened before it is returned. Otherwise the existing tests would quietly start running against a different setup. The test support build, probably its CMake target, needs to compile the new source. The firebird_backend include may become unused here, which is worth a look. No new test is needed. The existing suites passing unchanged is the check.